The killed-render test has its own private code for starting qzrender in the background, with its output silenced, and handing back the process id so it can be killed. Other tests that need to start a render and kill it partway, such as an interrupted multi-frame run, would have to copy that code. The wanted outcome is one shared way for any test to start qzrender like this, with a failure to start stopping the test.

Right now `startRender` does the work itself. It puts `QZRENDER_EXE` in front of the arguments and builds a null-terminated argv. It opens /dev/null over stdout and stderr, calls `posix_spawn` with `environ`, and returns the pid. If the spawn fails it only records a non-fatal `EXPECT_EQ` with the `strerror` text and returns -1 anyway. The code is correct, but it sits in one test file while the shared run helpers in `qzrender_run` (`runQzrender`, `runProgram`) only run a program to completion and collect its output. Nothing shared starts one and returns at once.

I'm moving the spawning into `qzrender_run` as `startQzrender`, declared in the header next to the other run helpers. The header comment will say that stdout and stderr go to /dev/null and that the call returns the process id at once. It returns `int`, probably to keep `pid_t` out of the header. The file actions and `environ` stay as they are. On a spawn error it will throw `std::runtime_error` with "cannot start qzrender: " and the `strerror` text, and it won't return -1. The old path carried on with pid -1, and a caller that then signalled that pid would probably hit far more than the render. A throw ends the test right there.

Here `startRender` shrinks to a one-line call, so the test body stays the same. The `fcntl`, `spawn`, `unistd` and `cstring` includes and the `extern char **environ` move with the code. The killed-render test should still pass unchanged: either no image or the whole image, and no temporary file left behind. That shows the shared helper starts the render the same way.